The exchange cycle's idle polling is hard-wired: when the queue is empty it alternates between a control-state request and a status poll, and it gets the control state by asking the host. Polling should be configurable by the caller rather than fixed inside the cycle. The host should not have to answer for control state as well. This test bench must be updated to match.

Today ExchangeCycle::SendNextRequest flips m_pollToggle whenever the queue is empty. On one turn it builds ControlStateRequest from m_host.controlState(), and on the other it builds StatusPollRequest. Every CycleHost, this bench included, therefore has to override controlState() even when it only returns an empty ControlState. The cycle now takes a PollPolicy and asks it for the next poll. It enqueues the request only if nextPoll fills the slot, so a policy can also choose to send nothing. I could have kept the toggle and just added a flag, but the cycle already consults the host and queue, and a separate policy object keeps polling strategy out of both. That lets benches and the benchmark pass their own.

In this bench I drop the controlState() override and add an AlternatingPoll member built from a lambda returning ControlState{}. I pass it as the fifth constructor argument. The member is declared before cycle, so it already exists when cycle binds the reference. The other tests and the benchmark need the same update. Tests should check that the alternation still happens when the queue empties.